Art drawn from font symbols (shapes, braille) comes out too dark and loses its forms. No character is as dark as black, and a full braille cell is far from solid, yet the picture's tones are used as if symbols reached black. Dim pictures end up flat. The art should keep both the picture's overall lightness and its shapes, within the tones the symbols can actually reach.

Today the shared cell helpers turn an image into per-pixel ink with InkOf, and the callers dither or match that ink as it is. The shape matcher's tones top out well below 1, and braille's all-dots cell is much lighter than solid. Everything above the darkest symbol's tone clips to it, so dark regions merge. Simply clamping to the symbols' darkest tone keeps the light but loses shapes. Stretching the picture to the full symbol range keeps the shapes but misstates the brightness. I will declare two helpers here and average both approaches half and half, taking darkest as a parameter.

For the stretch I use percentiles, taking the darkest and lightest hundredth of the pixels, so that a few outlier pixels do not set the ends. An image of nearly one tone must be left alone; otherwise noise would be blown up. Empty input also has to return without change. DrawShapes and the braille path both need to call the fitting step. Braille additionally rescales the result back to a range of 0 to 1 for dithering. Tests should check that a uniform image is unchanged, that a dim gradient reaches 0 and darkest, and that the output never exceeds darkest.